The socket component can only make outgoing stream connections and look up names forward. It cannot accept incoming connections, cannot send or receive UDP datagrams to or from a chosen peer, cannot join multicast groups or set a multicast TTL, and cannot turn an address back into a host name. Ported code that listens for clients or does datagram work therefore has no way to run. These capabilities need to be available through the platform socket layer's interface, behaving like the rest of it: non-blocking and message-driven.

The header for the platform socket layer covers connected send and receive, byte counts, async selection and forward lookups. The ones that run on a worker thread post to a window and the result is taken once afterwards. The component above it needs Listen, Accept, SendTo, ReceiveFrom, multicast options and ReverseDnsLookup, so the layer has to offer the matching primitives. I keep them in the existing style. Addresses and ports stay in network order and calls return -1 or INVALID_SOCKET with SocketLastError. Accept hands back a new non-blocking socket. For the reverse lookup I reuse the SocketLookupHost pattern: the answer is posted and the name taken separately, with SocketCancelLookup still working. That avoids a blocking gethostbyaddr.

The awkward part is readiness. The reader currently arms only for connected sockets, and it peeks to tell data from close. A listening socket must post FD_ACCEPT instead of peeking. A datagram socket must treat a zero-length datagram as a read, not as a close. So the header comment commits to FD_ACCEPT being posted again after each SocketAccept, and SocketRecvFrom also has to re-arm. Send-to should arm the writer on EAGAIN the way send does. Tests should pin down a few things. Two pending connections must give two FD_ACCEPTs. An empty UDP datagram must raise FD_READ and not FD_CLOSE. Recvfrom must report the sender's address and port. A reverse lookup of a known address must post once and yield its name.